The VBA idiom tests take too long because they start the office far more often than they need to. Every test that wants the idiom workbook opens a fresh office to rebuild it from the Excel-authored macro02.xlsm. The test that stores a workbook from its own macro rebuilds it once for each way of storing. Two other tests each open the same workbook just to check one thing. The suite should check exactly what it checks now, with fewer office launches, and it should still work when the checked-in test data is read-only.

Right now MakeIdiomWorkbook copies macro02.xlsm to the caller's path and then builds the workbook in place. It starts an office, swaps in IdiomModule() for Module1, adds a sheet named "Data", saves and quits. Every call does all of that. AMacroStoresItsOwnWorkbook calls it once for each of its two store statements, and it also starts a second office each time to add Module2 and save. MacrosFailAndRunAgainAfterTheWorkbookWasSaved and AFormulaAssignedToARangeMovesWithEveryCell each build the workbook and open it in their own office. So most of the time goes into setting up the same file again and again.

I'll build the workbook once per process and hand each caller a copy. A function-local static Folder holds idioms.xlsm. If that file doesn't exist yet, I build it there the same way as before, and then every call ends with fs::copy_file into the caller's path. Each test still gets its own file, so whatever a test saves into its copy can't leak into the cached one. The other way the code suggests is a shared test fixture with SetUpTestSuite. I'd rather not, because the fixture is CalcTest, which other suites share, and a lazy static keeps the cost on only the tests that actually ask for the workbook. copy_file fails if the target exists, which is fine because every caller passes a path inside a fresh Folder.

copy_file carries over the source's permissions. If the test data directory is read-only, the cached copy would be read-only too, and Save would fail on it. So after the first copy I add owner_write to the cached file. Every later copy then inherits a writable file, which matters because the tests save into their copies.

I'll merge the two tests that only open the workbook into one test, MacrosRunAgainAfterASaveAndARangeFormulaMovesWithEveryCell. The save-and-rerun rounds come first. Each round runs Idiom22, expects B1 to be 6, expects Broken's error to name "Module1.Broken: Division by zero.", and saves a copy. After that, in the same office, it swaps in the Fill module and checks the range formulas. I point the rounds' SaveCopyAs at the same copy path the range part already uses. That part probably writes the file again before it checks that the saved workbook holds the module as written, but I need to confirm its later save really replaces the file, so that check isn't reading the rounds' copy. The `run` lambda now serves both parts. The two test comments become one.

For AMacroStoresItsOwnWorkbook, I put both store statements into one Module2, as SaveSelf0 (ThisComponent.store()) and SaveSelf1 (ThisWorkbook.Save). I prepare and save that workbook once, then copy it to idioms0.xlsm and idioms1.xlsm for the two runs. Each run calls only its own Sub. The other Sub just has to compile, and both already compiled on their own before. Each variant still opens its copy "afresh", so the point about the format not having been stored yet still holds.

Along the way I'll remove the leftover `}  // namespace` / `namespace {` pairs between tests. The test to watch is that every assertion survives unchanged. Idiom22 still shows its message box, and the MsgBox name check still guards index 21. Each store variant still saves its own file and leaves the right contents when reopened. The cached workbook has to stay untouched across tests, which the per-caller copy ensures.